When a batch tag update applies its changes, the read-back check behind the list of positions it reports as unread runs only after the whole batch and finds each font's section again by name. Later changes in the batch can therefore affect it. Each change should instead be judged by the section it actually edited, right after editing it.

Right now `change_lines` applies every held change first. It then loops over `held_` again and calls `tags_in_lines`, which runs `find_section` a second time for each font. Each font is judged against the end state of the batch. If a font probably appears more than once in `held_`, or a later change touches the same section, an earlier change gets judged by what came after it. The second name lookup also repeats a scan the loop has already done. I'll make the reader-side helper take the header index directly and call it `section_tags`. I'll also update the header comment that declares it.

In the loop, I keep the header I found, or set it to `lines.size()` before appending a new section. I check straight after `add_tag` or the append, while the index is still valid. Removals skip the check, because `remove_tag` strips the tag from every star line of the section. A test should cover a batch where the same font is added and then removed, and one where a new section is appended. It should confirm `unread` only lists additions whose own section doesn't read the tag back.